A demo whose command frame claims a 4 GiB size, followed by a record whose first nested value claims most of that, should be abandoned without the parser allocating for the claimed size. The ClassInfo command does not get this protection today: its decode is never told how many bytes were actually supplied, so an untrusted class-name length can drive memory use. Such input should fail cleanly and keep peak memory low. This should be pinned by tests covering every command that decodes large nested records.

handle_demo_command already passes both the payload span and a supplied count to handle_send_tables and handle_full_packet, and to proto::decode for StringTables. handle_class_info takes only the payload, and it calls proto::decode<CDemoClassInfo> with just that span. The decoder therefore has no figure for how many bytes really arrived. A frame header claiming 0xFFFFFFFF bytes, followed by a class whose network_name length is nearly as large, probably lets it size a buffer from the claimed length, not from the data present.

The fix that fits the code is to give handle_class_info the same signature as its siblings. It takes the supplied count, the header declaration changes to match, the dispatch in handle_demo_command passes supplied through, and decode gets it the way the other commands already do. I could add an ad hoc length check inside handle_class_info, but that would duplicate whatever the supplied-aware decode already does for the other commands and let the two paths drift apart. Threading the parameter through keeps the bound in one place.

The test should send, for each large-record command, a frame claiming 4 GiB. The record bytes open nested length-delimited fields with huge declared lengths and then stop. For ClassInfo that is classes then network_name. For SendTables it is data. For StringTables it is tables, items, then data. For FullPacket it is string_table, tables, then table_name. Each case must throw InternalFault, and after all of them peak_rss_mib must stay under kPeakLimitMiB. The other three cases probably pass already. I am including them so the whole set of untrusted nested sizes stays covered.